The menu test fixture resets shared global state by hand. It clears the settings, the texts and the menu state one by one, and the other test fixtures each reset their own different subset. A fixture can easily miss a global, which lets state leak between tests. Every fixture should start from one complete, consistent reset of all application state.

Right now MenuTest::SetUp assigns a default Settings to settings::settings, calls ui::ClearTexts(), and assigns a default MenuState to ui::menu. Each of these only covers the globals its author thought of. The display, race, pages and results fixtures do the same kind of thing with different lists of globals (core::Race, drivers::TrackData, results::Event and so on), and the race scenario test already includes app/reset-state.h. I would rather call app::ResetState() once, right after pt::Reset(), than extend each hand-written list. One central reset keeps the fixtures in step when new globals appear.

Order matters here. The reset has to run before ui::StartToolkit, SetDataDir, settings::SetDefaults and the SetText loop, so those calls still layer their values over a clean base. ui::menu.MenuChoice[1] = 1 also has to come after the reset. The globals seem to have moved into per-module globals headers, so I include settings/globals.h and ui/globals.h for settings::settings and ui::menu. The existing menu tests should pass unchanged, which does not show that ResetState clears texts and menu state at least as fully as the old lines did.